Writing `Result<bool> r = "no disk";` compiles today and silently yields a successful `true`, because the string literal converts to bool. A message that could mean either the value or an error should fail to compile instead of quietly becoming a success.

Result<T> has one constructor taking a T and one taking an Error. Error is evidently constructible from a string, so a bare message normally lands in the error branch. For T = bool, though, a `const char*` or char array reaches bool through a standard pointer-to-bool conversion. That beats the user-defined conversion to Error during overload resolution, so the "error" is stored as a true value. I don't want to guess which one the caller meant. I'll add a deleted, constrained template constructor that matches when the argument converts to both Error and T. It must exclude arguments whose type, with cv and reference qualifiers removed, already is T or Error, so that `Result<std::string>` still accepts `std::string` and `const std::string&`.

Deleting the constructor, rather than giving it an error-leaning body, keeps the ambiguity loud. Callers then write `Error("...")` explicitly. A constructor that takes only a message, like `Result<int>` from `std::string`, still resolves to Error as before. Call sites that relied on the bad conversion will now fail to compile, so the build needs a look. Tests should use static_asserts to pin down that `const char*` and char arrays are refused for `Result<bool>`, and that `bool`, `Error`, string-to-int and the string cases are still accepted. A runtime test should check that an explicit Error makes `ok()` false and keeps its message.